When the measured points lie far from the origin, for example shifted by 2^40 while keeping a sensor's resolution, the calibration derived from the fitted ellipsoid is pure rounding. The quadric's constant term in the measurements' own coordinates cancels all the digits of Hm^2. Points near the origin must calibrate exactly as they do today. Far points should give the same scale matrix as the unshifted data, with the bias moved by the shift. When a fit fails because the readings lie outside the supported magnitude range, the failure should say so.

Today quadricFromFrame fits in a normalised frame h' = (h − o)/s and then carries the quadric back to the measurements' coordinates through quadricOf. DeriveCalibration then calls calibrationOf on those carried-back coefficients. Far from the origin, the constant d and the linear terms grow like |o|^2 and |o|. Recovering Hm^2 from them subtracts nearly equal numbers, so the digits are lost in the derivation, not in the fit. The fix is to keep the frame's M, a, d, origin and scale on the EllipsoidFit when |o| > FarFrame·s. DeriveCalibration then derives in the frame with Hm/s and maps the bias back as o + s·b'; A is unchanged. I gate this on a threshold rather than always using the frame, so that near-origin results stay bit-for-bit as they have always been.

I am also fixing the supported magnitudes, Smallest and Largest, in a FitRange namespace. The run code uses these only after a failure to name a bad scale or an oversized reading. A test should shift the points by 2^20 and 2^40 and check that the frame is kept and that the results match the unshifted calibration. It should also check that the unshifted fit keeps no frame.